The undo entries "Completion Change" and "Delete Task" never show up in the translation files, so translators cannot localize them and the Undo/Redo menu stays in English. They should be picked up for translation under the TaskOperations context like other strings.

Today both undo commands get their text from a local helper, trUndo, which takes a const char* and forwards it to QCoreApplication::translate with the "TaskOperations" context. At runtime that lookup works. The problem is that lupdate only extracts literals passed directly to recognized calls such as tr or translate, and it cannot see through a wrapper that takes the string as a variable. So these texts never reach the .ts files. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but TaskOperations already offers tr, and the commands are nested in it. Calling TaskOperations::tr directly is simpler and keeps the same context name, so any existing translation entries still match.

With the helper gone, the QCoreApplication include may no longer be needed, and I should check that. A test should confirm the commands' text() equals TaskOperations::tr of each literal. Regenerating the .ts files should show both strings under TaskOperations.